In the VerbStatistics test WeakestFirstWithCountAveragesLastDayAndComment, the `lines` initializer puts some CSV rows two per line, grouped by verb, with aligned trailing comments. Running clang-format reflows this table. The hand layout should survive formatting, because the grouping makes the fixture easier to read.

The `lines` vector in this test is laid out on purpose. The two rows for comer, vivir and abrir share a line, and tengo and hablas each sit alone. The first row carries the comment "undated: before the history". clang-format does not keep this grid: it probably puts each string on its own line or repacks them, so the per-verb grouping is lost whenever the file is formatted. Any data or comments I rearrange by hand will be undone on the next format pass.

The narrowest fix is to put a `// clang-format off` / `// clang-format on` pair inside the braces, around only the string entries. I would not switch off formatting for the whole test or change a project-wide setting. The `history` vector below stays formatted as normal. The test data and its assertions stay exactly as they are, so the test should behave the same. The real check is that running clang-format on the file leaves the table unchanged.